Calling Gfx_DrawRotated with a huge scale, or with a NaN scale or angle, can make the rotated draw try to allocate an enormous buffer and exhaust memory. Such calls should just draw nothing and return 0, so a runaway value can't take the program down.

Right now Gfx_DrawRotated multiplies the cell width and height by scale. It builds the destination rect centred on cx, cy and passes the angle, converted to degrees, to DrawRect. Nothing checks those values first. Software rotation works on a copy the size of the result, so a scale like 1.0e7 asks for a gigantic surface. NaN can also flow straight into the rect or the angle. I'll guard before building the rect: if w, h or angle isn't finite, or if the area w*h goes past a 4096×4096 cap while angle is nonzero, return 0. Unrotated draws skip the size cap, probably because they don't need the copy.

The test goes in the existing mirrored/rotated case. Clear the screen, then call with scale 1.0e7 and angle 0.5, with a NaN scale, and with a NaN angle. Each call should return 0, and after Grab no pixel in the full 1280x720 area should be lit. That confirms each call is skipped, not just clipped.